The Keys section in the right column of the help page does not fit its space. Its lines are written for about 30 characters, but the room between the longest description line and the page's edge is narrower, so some key descriptions probably crowd the descriptions beside them or run past the edge. Every key should stay listed, each line should be short enough to sit inside the column, and the section should still end above the controls' long lines at the bottom. The help page is where players learn the keys, so it has to be readable.

Right now helpKeyLines has sixteen entries: a heading and one per key. Each starts at x 61.2, the first at y 72.4 and each later one 2.0 lower, down to 42.4. Every entry after the "Keys:" heading, which is a single emphasised piece, is an emphasised key followed by an unemphasised description. The comment above the table says a line holds about 30 characters, and several lines come close to that, such as "'F2'  second solution, and back" and "'M'  notes: all the rules allow". The same comment says the column starts right of the longest description line and ends at the page's edge. At 61.2 the start is probably too close to that description text, and 30 characters is probably more than the column can hold.

My plan is to move the column a little right, to 63.0, and rewrite the lines so none runs past about 24 characters. Moving the column narrows it, so the wording has to shrink more than the width alone suggests. I will put the x in one named constant so the column's start is defined in one place instead of being repeated on every row. I could instead shrink the font or move the description column left, but those changes affect the rest of the page, while the problem is only the wording in this table.

Some entries can't be shortened without losing their meaning, so I will split them instead. 'shift' + 'M' becomes "automatic" on its own row, followed by a row reading "note removal on/off". That second row has no key piece, only an unemphasised text piece, and sits 2.0 right of the column so it reads as a continuation of the row above. 'ctrl' + 'Z' / 'Y' becomes two rows, undo and redo, and each key stays obvious. The other entries get shorter wording: "'shift' + num", "marks by shape", "fill in all notes", "stop / close help", "pin a clue", "copy it", "drop off board" with "delete", and "fit view". The entries with two pieces keep the same key-then-description pattern as before.

The two splits take the table to eighteen rows, which creates a height problem. The bottom has to stay near where it is, above the controls' long lines. So I am moving the first row up to 74.4 and closing the spacing to 1.9, which puts the last row at 42.1. That is slightly tighter than the rest of the page, and I will note this in the comment. Before settling on 74.4, I need to check that nothing above the section sits at that height, such as a heading.

kHelpKeyLineCount in the header must go from 16 to 18. The array size comes from that constant. If the count were larger than the number of initialisers, the extra rows would be zero-filled, and the existing static_assert on the last row's first piece would catch that. If the count were smaller, the table would fail to compile. I also need to check that the drawing code handles a row whose only piece is unemphasised, and that it uses the row's own x, so the indented continuation row really appears indented.

A test should check that, at the help text size, every row fits between its x and the page's edge. It should also check that the first row's y doesn't collide with anything above it, that the last row stays above the controls' lines, and that the table has exactly kHelpKeyLineCount filled rows. A rendered screenshot of the help page is the most direct way to confirm that the column no longer touches the descriptions.